With the Bus Monitor window open, network exchanges slow down. Every frame the tool sends or receives is added to the monitor's table, and the table repaints right away. A network exchange repaints the windows before it waits, so each exchange ends up waiting for a monitor repaint. The monitor should still catch every frame in order. It may show new frames a moment later, in batches, as long as the bus is no slower while it is open. Pause, clear, the summary of missed frames, and saving to CSV or capture must stay correct.

Right now `take` does all of its work inside the tap callback. If the pause button is checked, it increments `m_missed` and updates the summary. If not, it checks whether the scroll bar is at its maximum, calls `m_model->add(frame)`, scrolls to the bottom if it was at the end, and updates the summary. So every frame inserts a row, may scroll the table, and rewrites the label. An exchange repaints the windows before it waits, and that means every exchange pays for repainting the monitor. That cost is the slowdown.

My plan is for `take` to only collect. A paused frame still increments `m_missed`. Any other frame is appended to a pending list, and a single-shot `QTimer` of about 100 ms starts unless it is already running. When the timer fires, a new `flush` appends the whole batch to the model. It checks the "at end" state once, before adding, so the auto-scroll still follows the tail. Then it updates the summary. `flush` stops the timer itself, so calling it directly is also safe. I prefer a one-shot timer that starts on the first frame over a timer that runs all the time. An idle monitor then does nothing, and frames never wait longer than one interval. Calling `flush` on every frame would only bring the original problem back.

Several paths must not miss pending frames. `hideEvent` flushes after disconnecting, so nothing is left in the list. `saveCsv` and `saveCapture` flush first, so the file contains everything taken in so far. `clear` empties the pending list along with the model, so old frames don't reappear a moment later. Frames that arrive while paused still count toward the missed total. The label for them is now only updated on the next flush, and the header needs `QList`, `QTimer` and the full `TappedFrame` definition instead of a forward declaration. In the window test, the "2 frames not taken in" summary appears asynchronously, so the check should become a `QTRY_VERIFY` before the row count is compared. The test should also still confirm that paused frames add no rows and that clear empties the table.